The favourites test currently removes a section by calling the editing routine directly. That skips the real user path, so breakage in the list selection or the remove-section button would go unnoticed. The test should remove the section through the GUI, the way a user does, and confirm the removal happened.

When removeBio is non-negative, the test calls RemoveSection on p.state and p.window with course 1 and the section index. It then runs timeTablify and compares the marked favourites and the title. Because the direct call bypasses the widgets, it never checks that selecting a course in lstCourses, selecting a section in lstSecs, and pressing cmdRemSec actually reach the same logic. I want the test to drive those controls. I'll use testing::clickLine on the two list widgets and p.press on the button, which probably means pulling in the gui_actions header for the helper.

Since the removal now runs through UI plumbing, I should check that it really took effect before going on. So I'll assert that Courses[1].NumSections drops to 1. That probably means course 1 starts with two sections, which is worth confirming. Everything after that stays the same: the markedAfter comparison and the title check that depends on removeBio.